Saving a .mcds file with symbols and code can write a file that decodes differently from the decoding it records. This happens when the decoding used two different device-memory contents at one address. Such a save should be refused with a clear message, and the target file should be left untouched.

Today mcds_file_save refuses only when there is no trace data or when the stream or Mcr is null. The API wrapper opens the target with "wb+" and then calls readShownMessages. If the device model used two different contents at one address during decoding, the file still gets written. A file holds one content per address, so reloading it would decode otherwise. I want the refusal decided in one place, the header's packaged decoder, so callers can ask before they open the file. A check buried inside mcds_file_save would fire only after the file has already been truncated. So I'm adding a const query returning the refusal text or null, and mcds_file_save will use it too. It relies on the device model's code_used_disagrees. The refusal applies only when symbols and code are asked for.

The wrapper has to run readShownMessages before the query, because making rows can read code too. That function then must not disturb the host's row texts. It should build rows with its own OLDA copy, history and text object, set the listing aside, and drop the basic columns, which share buffers. Tests should pin down that a refused save leaves an existing file unchanged and returns the new text, that a save without symbols still succeeds, and that the host's texts stay the same after a save.